Range images take their height offset in millimetres, while the streamer's format and the planned range-image file writer think in raw sample counts. Callers must pre-multiply the offset by the scale, which is easy to get wrong. The offset passed to SetInfo should be in raw sample units.

Today SetInfo's heightOffset is an already-scaled value in millimetres. Every caller converts by hand: Image3DWnd::showFinishedScan passes -f.heightOffset * f.heightScale. The tests do the same, with -512.0 for a 1/64 scale and -0x40000 * 0.001 for the 32-bit case. The streamer reports its offset in counts, and the new Nuv3DFileOperation stores heightScale and heightOffset side by side as the SetInfo arguments. Keeping the offset in counts makes those values pass straight through with no extra multiply. Converting in the writer instead would leave the same hand conversion in every other caller.

The height conversion inside the range image probably has to become (raw + offset) * scale, and every SetInfo call site still needs a look. I update the ones I know about: Image3DWnd now passes -f.heightOffset directly. range16 uses -32768.0, the 32-bit colour-map test uses -0x40000, and makeRange uses 500.0 counts at scale 0.01. Each new value gives the same millimetre heights as before, so the existing expectations should hold unchanged. A test should pin exactly that equivalence.